Steady in-flight frames allocate heap memory when they shouldn't. Before the first wave arrives, the stars, the ship, the panel, a recharging shield and the overlay are all being drawn and updated. Each such frame should allocate nothing, so play stays smooth and free of allocator churn. A regression test should guard this.

I want a test that proves a frame of ordinary flight does no heap allocation. The existing GameTest fixture already has FlyIn, Type and Frames. I press "h" and run two frames to let any one-time setup settle, then count allocations across 60 further frames and expect zero. Counting needs a hook into the allocator, so the test helpers need a way to start and stop that counting, which the test reaches through an extra support header. If any per-frame path builds temporary strings or containers for the panel, the shield or the overlay, this test will catch it. Those paths still need a look and may need reusable buffers.

The window I count over has to stay in the quiet stretch before the first wave. If a wave spawned inside it, its legitimate allocations would make the test fail for the wrong reason. So I also check that WaveIndex is still 0 at the end, which confirms the 60 frames never left that stretch. The two warm-up frames keep first-use allocations from being counted. The comment in the test lists what is active, so anyone changing that scene knows what the test covers.